Several barcode test files repeat the same steps: declare a check-digit string and a Code 128 plan, run a text through the preparation step, then fill the bar pattern. The repetition is noisy and easy to get subtly wrong. Tests should share one way to encode a text, with each test still able to read every intermediate result.

Today each test spells out a local `digitCtrl` and a `TKEL128AutoType plan{}`, calls `TBarcode::PrepareBarcode` with a `false` fifth argument, and passes the result to `TBarcode::FillBarPattern`. The copies differ only in type, text, check, parentheses, check type and the show-number flag. I'll put one function next to `PatternModules` in the shared testing code. It returns a small struct holding the prepared text, the check digits, the plan and the pattern. Returning only the pattern would not be enough. The Code 39 test asserts on `DigitCtrl.size()` and compares against `Prepared` minus its last character, and the random round-trip test prints the plan when it fails.

Defaults cover the common case. Parentheses are off, the check type is `ctMod10` (probably the same default `PrepareBarcode` uses, worth confirming), and show-number is off. Callers that want the number shown, such as `LinearDecode`, have to pass it explicitly. I'll compare each call site's previous `showNumber` value with what its new call passes. After the rewrite, the `TKEL128AutoType` and `TBarcode` using-declarations go unused in some files and should be dropped. The existing round-trip tests already check that the decoder reads back the encoded text, so they cover the helper.